The reader program, VelostraReader, has a main that only creates a QApplication and returns. It never starts a real application. The start-up logic lives in the authoring program's application object, and that object hard-codes everything that is specific to the authoring program: the app name "VelostraPI", its registry key, file hand-over between instances, clipboard format registration, EXIF show flags, where "UserName" is read from, the shell entry, and the document template's program. The reader should start through that same object with its own settings. It should also be able to open its own help page. The authoring program must behave exactly as it does now.

Today CAPhotoApp's constructor passes the literal "VelostraPI" to CWinApp and always registers ID_EX_OPEN_FILE. InitInstance splits kAppRegistryKey for the framework key and profile name, and hands m_commandLineFile to CheckOtherInstance. It always calls RegisterClipboardFormats. It builds the photo template without saying which program it serves. It loads the app settings and EXIF item flags, and registers shell types with fixed arguments. ExitInstance mirrors all of this, and the help command goes through OpenHelpPage and RemoveHelpFolder from core/HelpFile.h. None of that can serve the reader, because the reader needs a different key, name and shell entry, and it should neither hand over files nor touch EXIF flags.

Copying the whole start-up into a reader class would duplicate the instance check, the recent files, the template setup and the exit order. I'd rather put every difference into a Profile value that the app carries. The old three-argument constructor delegates to a four-argument one with a default Profile, and that default holds exactly today's values: Authoring, "VelostraPI", kAppRegistryKey, hand-over on, clipboard formats on, EXIF flags kept, HKEY_LOCAL_MACHINE for UserName. The authoring main therefore stays untouched. A subclass like CReaderApp passes its own profile and adjusts commands in its constructor, which needs RemoveCommand and re-registering of ID_FILE_OPEN_IMAGE and ID_HELP_CONTENTS. I still need to check that AddCommand replaces an earlier binding rather than adding a second one.

The instance hand-over needs care. Without hand-over, a second start should only bring the first instance forward, so I pass an empty file to CheckOtherInstance instead of the command-line file. I also guard the command handler's ID_EX_OPEN_FILE branch, so that even if the command arrives it opens nothing. The kReaderInstanceName passed to CheckOtherInstance stays as it is, and I should probably check that this name is meant to be shared by both programs. Settings need LoadAppSettings and SaveAppSettings to take the UserName root, RegisterShellFileTypes to take a ShellProgramEntry, and CAPhotoDocTemplate to take a ProgramProfile. Those signatures change in their own files and every caller has to be updated.

Help moves from the free functions to a CRunFolder member named "pvxhelp". That folder is made on first use and removed in ExitInstance where RemoveHelpFolder used to be called. A protected WriteHelpPage returns nullopt for an empty page or a failed write, and the path otherwise. OnHelpContents then opens the page with OpenWithAssociatedProgram, which is why ProcessStart.h replaces HelpFile.h. The reader reuses WriteHelpPage for its own resource and can report a failure itself. I add a virtual OnFirstInstance hook that runs after the instance check and before the templates are made, plus a GetCommandLineFile accessor, so a subclass can act at that point without reaching into private state.

For edge cases: if the help page is empty, the help command now does nothing rather than opening a missing file. If the reader is started with a file while another reader is running, that file is dropped and the running window comes forward. The exit order stays release, flags if kept, settings, recent files, mail folders, then help folder.

Tests should check that the default Profile reproduces the old behaviour: the app name, the SplitRegistryKey result for kAppRegistryKey, and that hand-over forwards the file. With the reader profile, a second start should pass an empty file, and no EXIF flags should be written. WriteHelpPage should return nullopt for an empty span and otherwise a path inside the help folder. That folder should be gone after ExitInstance. The reader's --test-close smoke run should show a visible main window with a title.